Saving the game folder on the Configure page warns "Can't find …/System/UT2004.exe" for a folder that holds only a dedicated server (ucc-bin or ucc-bin-linux-amd64). A server install is a real game folder. It should be accepted without that warning, and the command-line config should accept it the same way.

Today SaveSettings checks the folder with platform::findGameExecutable(s.SystemDir). That lookup only knows the window's programs: UT2004.exe, ut2004-bin and ut2004-bin-linux-amd64. A dedicated-server install has none of them, so it gets the warning. I could widen findGameExecutable itself, but it probably has callers that need a program that opens the window. Widening it could make them pick up ucc-bin. Instead I'm adding a separate lookup next to it, findGameOrServerProgram. It takes the window's programs first, then ucc-bin and ucc-bin-linux-amd64, and ignores case the same way through firstExisting.

A plain ucc or UCC.exe must not count. Those names overlap with findGameTool, and a folder that has only a tool is not a game. SaveSettings, and later quorvel-cli's config, should share one test built on the game folder. That test resolves System ignoring case and returns false for an empty folder. The tests should cover four cases: ucc-bin alone, the 64-bit server name in upper case, the window's program winning over ucc-bin, and ucc/UCC.exe yielding nothing.